When someone plays with a game controller, the screens give no hint which controller button does what. The menu's focused Start or Exit button and the in-game Stop button look the same as they do for mouse and keyboard users. While a controller is driving the program, each of these buttons should show the label of the controller button that activates it, matching that controller's family. The label should sit to the left of the button and leave nothing else on screen changed. It should disappear once the mouse or keyboard is used again.

Today the draw area paints the menu buttons, the Stop button and the score line, and it knows nothing about controllers. GetPictureKey builds the key that decides whether a repaint can be skipped. That key holds only the in-game flag, the hover flags, the text hashes and the passed or best score. So even if the dialog told the view which controller is in charge, a change of controller would leave the key the same and the screen would keep its old picture. I'll give the view an m_padInCharge member that the dialog sets before each paint, add it to the key, and add two small drawing routines.

The menu glyph goes left of whichever button has m_nMenuFocus, Exit or Start. It uses the label of the pad's bottom button and is drawn as part of the full menu draw. The Stop glyph uses the right button's label. On the game screen it is painted in the overlay pass next to the score line, so it sits on the dialog face rather than inside the area. That means I first fill its rect with m_crFace, otherwise an old glyph from another controller family would show through. If the family has no right-button label, I draw nothing. The shared PadGlyph helpers place the glyph rect and draw it, so the dialog's own default-button glyph lines up with these.

A golden-image test should pin down the game-ready screen with an Xbox pad driving, at 1x and 2x. Compared with the no-controller golden, every changed pixel must fall inside the glyph rect, and more than half of that rect must change.